The tool cannot yet write a QQ plot of the results, and users want one as a side file written beside the results. It should be available through a -qq switch. A special results target like /dev/null must be refused for both it and the summary file, as it already is for plot, bed and loci. Otherwise they would land in a device's folder.

In fixSettings, run.summary and run.loci are read with yesNo, and each side-file switch sets a flag. A guard then builds sideFiles from run.plot, run.bed and run.loci. If that is true and this is not a list run, and an -out given by the user names a special file per isSpecialFile, it prints "Side files need a results file in a folder: give -out FILE or -outdir DIR" and returns 1. The comment says every side-file switch belongs in that check, yet run.summary is missing. Summary output is probably written beside the results, so /dev/null plus -summary could create a stray file in /dev.

I plan to read -qq into a new run.qq with yesNo, next to -summary and -loci. I will then add both run.summary and run.qq to sideFiles, and not give each one its own check, since the shared guard already has the right message and the right listrun and outGiven exemptions. The Run struct needs the qq field, and whatever writes the QQ file has to be added elsewhere. Tests should pin down that -qq and -summary with -out /dev/null return 1 with that message, that a regular -out file or a list run passes, and that -qq alone sets run.qq.